When the media controls fail to come up on the session bus, the app silently gives up and nobody can tell why. The same goes for other quiet failures around the program. When debug logging is switched on, each of these failures should leave a line naming the cause. With logging off, nothing should be printed.

Today MediaControls::start returns false in three places. The first is when the bus is not connected. The second is when registerObject on kObjectPath fails. The third is when both the plain kServiceName and the per-pid ".instance" fallback name are refused by registerService. None of these paths says anything, so a user with no MPRIS controls has no clue whether there is no session bus, the object path is taken, or the name is refused. I want a debug line on each path in the shared MPRIS logging category (lcMpris) from the common logging header. Each line carries bus.lastError().message(), which is why QDBusError is needed. For the refused name I log serviceName_ before it is cleared, so the attempted fallback name shows up. Using one shared category per area, all under "qv.", keeps everything off by default. Other places are getting the same treatment: servers.ini moves to the shared settings category instead of its own local one.

The return values and the cleanup order stay the same. Only logging is new. A test should check that every category is named "qv.*" and is off by default. With "qv.*=true" set, it should check that a refused address and a bad port each produce exactly one line. The D-Bus paths are hard to force in a test, so they probably go unchecked.